When a ball set's images are so large that a ball lands beyond the range of 32-bit whole pixels, drawing should stop with the run time's overflow error, error 6. It should not quietly draw a picture cut from wherever the machine's conversion happens to land, which differs from machine to machine.

In this test file I have a ball's image size from the ball set's SetBallW and SetBallH, and a board cell with a code of -(128 + 2) and a Reveal of 1000, which FrameStep then draws. If the size is 1e12, in proportion so the layout accepts it, the drawing position or size goes past what a 32-bit integer holds. A plain cast from double to int there is undefined, and the result depends on the platform. The run time's rule is to round and raise Overflow when the value does not fit. So the drawing path probably has to turn pixels into whole numbers through the same checked conversion the other parts use, not a bare cast. The sibling changes point the same way: the picture sizes read in paintbg and the chimney layout both move to error 6, 7 or 13.

The test should pin down that FrameStep with such a ball throws a vb::RuntimeError numbered Overflow, and that it does not return. I use SetBallW and SetBallH of 1e12 so the layout succeeds and the failure comes only from drawing.